The text conversions for the port and interval boxes, and the settings keys, live under the link module as `lumora::link`, though they are really settings concerns. Give them a home that matches what they are, so callers and tests read clearly. Also, source files lack a licence header, and each should declare GPL-3.0-or-later.

This file is a fuzz-style test. It feeds arbitrary text, read both as UTF-8 and as Latin-1, through `leadingNumber`, `portFromText` and `intervalMsFromText`, and checks they stay in range under any locale. Right now it includes "link/conversions.h" and calls the functions through `lumora::link`. Several callers use a `namespace settings = link::settings;` alias to reach the keys. Once the conversions and keys sit under a settings directory and namespace, that alias goes away. The CLI parser, commands, the main window and the unit test all switch to `settings::` too. The unit test class also becomes `tst_Settings`, with a matching moc include.

Here the only work is the include path and the three qualified calls in `convert`. The behaviour under test stays the same, so the invariants this fuzzer checks should hold unchanged. I am also adding the SPDX GPL-3.0-or-later line at the top, like the other sources get. The build files probably need their paths and test names updated, and that still needs a look.